A drill's text file name that leads outside the installation is refused for writing, but the editor still locates and reads that outside file. Reading and writing should follow one rule, so that a name leading out of the installation is not used for either.

Today `Writable` confines the name through `PathResolver::ConfineWrite` under `WriteRoot(ctx)`. When that fails, `PlanDrillText` marks the plan `DrillTextState::Outside` and keeps the refusal in `note`. It then still calls `IsFile(ctx.courseFolder, name, &p.path)`, so `p.path` points at the outside file and a caller can open it. The confinement function now serves readers as well: the verifier and `LoadDrillText` use it. So I use the renamed `PathResolver::Confine` here too, which keeps this file in step with the others.

The main fix is to stop filling `p.path` in the Outside branch. The plan then carries the name and the refusal but no usable path. I prefer this over adding a separate read check, because the Outside state already means "not used", and one rule is easier to keep consistent. Callers that show or open `p.path` for an Outside plan probably expect it to be empty now and still need a look. A test should pin down that a name like "../../x" gives the Outside state with an empty path and a non-empty note.